During long loops and board runs, the program only pumps messages when the main window is the active form, and it never yields. As a result, sound output can starve and the microphone used by record parts stops being serviced. A run that stays live can also hog the CPU. The modules that own sound and recording need to keep getting serviced during busy loops, and a live run should regularly give up its time slice.

Right now PumpDuringBusyLoop is throttled through busyLoopStamp so its body runs at most once per kBusyLoopIntervalMs. After updating the stamp, it calls ProcessMessagesGuarded, but only while CurrentDesktop().ActiveForm() is Main. Because of that, nothing keeps the sound mixer or the recording microphone fed while a long loop or run step holds the thread. I don't want the message code to know about those modules, so I'll let them register plain function pointers through AddBusyLoopPump and RemoveBusyLoopPump, each listed only once and null ignored. Using plain function pointers rather than std::function keeps the find/erase comparison simple. A pump might add or remove pumps while it runs, so I walk the list by index and not with iterators, and I re-read size() on each pass.

For yielding, the file shouldn't depend on the run engine, so the engine installs a test through SetBusyLoopYieldTest. When no test is installed, we never yield. An 8-bit busyLoopCount gates sched_yield to every fourth throttled pass while the test reports true. The count wraps at 256, which is a multiple of 4, so the cadence holds. I also need the header declarations, and the mixer and record modules still need a look so they install and remove their pumps. Tests should pin down the following: the pumps run once per throttled pass, duplicates are ignored, removing a pump during a pass is safe, and there is no yield without a test.